The dialog that stores the OSCCAL word after a load should rely on one call that both pads and stores, instead of a separate padding helper that callers must remember. Tests should pin the padding sizes where the dialog uses it, so short inserted images keep working.

Today the header exports PadRomData, which appends blank words until RomData holds RomSize entries. The fuzzer calls it and then writes the last word by hand, and the hex reader tests cover its sizes. StoreOscCal's existing test, OkOnAShortImageFillsItFirst, suggests it already fills a short image before storing. That makes the separate helper a second way to do the same job. I am dropping PadRomData from the header, switching the fuzzer to StoreOscCal(ws, "7F") with a check that the word at RomSize-1 reads "13439", and removing the padding assertions from the reader tests.

That removed coverage has to land in the OscCal test. For a 2048-word chip I loop over 0, 1, 2047, 2048 and 4096 entries. After storing "7F", the size must be the larger of the entry count and 2048, so a longer image is not cut down. Index 2047 must read "13439" even when the image runs past it. The loop needs std::max, so the test includes <algorithm>.